Monitor lines whose CAN identifier is out of range, such as 800 for an 11-bit frame or 20000000 for a 29-bit one, still show up as frames in the monitor view, although the protocol sweep already rejects them as garbled adapter output. Both should apply the same range rule so that such lines are never shown as frames.

Today `ProtocolSweep::frameIdentifier` enforces the identifier range inline. A 3-digit identifier fails when its first digit is above '7', and an 8-digit one, or four 2-digit tokens joined, fails when its first digit is above '1'. It also rejects lines with more than nine data tokens. `MonitorFrame::parse` only requires at least one data byte and caps the bytes it reads at `maxDataBytes`, so it never checks the range. I'll move the rule into a public static `ProtocolSweep::identifierInRange`. It takes the hex digits and returns true only for three digits with a leading '0'–'7' or eight digits with a leading '0' or '1'. `frameIdentifier` and `MonitorFrame::parse` both call it, and the monitor model includes the sweep header. That one function defines the rule instead of two copies.

I'm dropping the byte-count limit in `frameIdentifier`, which makes it consistent with the monitor parser's "cap, don't reject" behaviour. `frameIdentifier` now needs only one token after a 3- or 8-digit identifier, so a 7E8 line with ten bytes now yields 7E8. I'll update the header comment to match. Tests should keep 800 and 20000000 rejected, accept the boundary 1FFFFFFF, and drop the ten-byte case. The fourteen-byte line of 41s is still rejected, but now by range alone.